The pan knob in the editor and the host disagree on how pan values are written. The host shows one scale while the editor's knob text uses another, so a value typed in one place doesn't read back the same in the other. Every value control in the editor should read the host's text for its parameter as that same value. Pan should be in percent in both places, so that typing and automation lanes agree.

Today a knob formats and parses its value text independently of the host's parameter text. For a -1..1 position with the "%" unit, the two scales differ by a factor of a hundred, so the host's "50" would read back as 50, which is outside the range. The fix is for the host parameter and the knob to share one scale per parameter ID. I could special-case pan inside its panel, but binding goes through PanelControls::attach for every control. Setting the knob's textScale there from PluginParameters::textScaleOf covers every current and future position at once. It also leaves combo boxes and buttons alone, because the dynamic cast to BasicKnob skips them.

The test I want in the whole-editor suite walks every bound Slider by component ID and finds its parameter. It checks at normalised 0, 0.3 and 1 that slider->getValueFromText of the host's getText returns convertFrom0to1. The tolerance is relative, with a 1e-4 floor, so large ranges don't fail on rounding. It also counts the sliders against numFloatParameters minus the three floats that have no control, so a control that is never reached cannot pass silently.